Termination codes are scattered across the code. Some are bare literals like -1 and -9, and others are constants defined locally in a restart header. That makes it hard to see which code means what, or whether two sites agree. The codes should be named in one shared place, with the numbers users see left unchanged.

The restart-file checks in this file set ierr from kRestartOtherModel when the file belongs to a different model, and from kRestartDamaged when the file is corrupt. Those constants are defined inline in a restart header next to kRestartMissing. Elsewhere, storage failures write a literal -1, the stress-update path writes -9, and termin compares against 0. Each site picks its own number, so nothing ties them together. kDegenerateElement is checked in tests but defined somewhere else again.

I'd rather have one catalogue in a shared termcodes header than keep adding per-module constants. That way the restart header stops owning codes that other modules never see. Here that means otherModel and damaged use code(TermCode::restartOtherModel) and code(TermCode::restartDamaged), and the local constants go away. The values must not move: -2 and -3 here, 2222 for a missing file, and -4 for degenerate elements, since test text expects "error code=  -4". A test should check that each named code still equals the old number.